Several failures in the editor go unnoticed today. When New File asks to save and the save fails, the sequence is thrown away anyway, and the unsaved work is lost. A frame buffer write that fails is ignored, so the editor carries on as if the frame were stored. The command-line copy tool learns about problems only by matching the wording of a status message, so its exit code cannot tell a rejected file from an unreadable one or from a buffer failure. Failures should be reported, should keep the user's work, and should give a reliable exit code.

Right now `newFile` returns nothing. On a Yes answer it saves the working frame and calls `writeIldaFile`, then sets `seq.fileChanged` to false whatever happened, and starts the empty sequence. It also ignores the result of `buffer.writeRecord(1, f0)`. `openFile` returns only a bool that is false when a file was rejected. `writeIldaFile` and `saveAs` return nothing, so the copy command checks whether `statusNote` starts with "The file could not be written". That ties the tool's exit code to message text.

I want the outcomes in the signatures. `saveAs` and `writeIldaFile` will return the writer's result, which carries `ok` and an `error` text. A cancelled dialog is then not ok with an empty error, so a cancel can be told apart from a real failure. The header needs `IldaWriter.h` for this, and the source file no longer includes it itself. `newFile` will return false when a save it asked for failed, or when slot 1 could not be written. The part that runs after the question moves into `startEmptySequence`. `openFile` will return a small enum: loaded, rejected, unreadable, or buffer failed. The tool can then exit 1 on the last two and leave OUT untouched when no frame loaded. I prefer this to adding more message prefixes, because wording changes and the prefixes would break silently.

Writing the working frame back happens in several places, so it goes into `writeBackWorkingFrame`. That function tells the user on failure and skips frame 0, which has no slot. `addNewFrame` should write the header first and only then count the frame. `restoreSnapshot` needs the backdrop to be the snapshot as it is at that moment. So I keep a copy in `restoredSnapshot_`, probably because the backdrop pointer otherwise follows a snapshot that changes later.

Tests should cover several cases. The copy command should fail when the buffer folder cannot be written, and no OUT file should appear when nothing loaded. `newFile` should keep the sequence when the save fails, and still start anew when the save dialog is cancelled. Frame-count checks in `addNewFrame` should run after a failed header write.